The host-library test file drops its real tests entirely when CABRIX_LIBRARY isn't defined. In their place it reports a single skipped placeholder, so a build without the serial library quietly loses coverage. The library should always be part of the test build, so its tests always compile and run.

Today the whole body of this test file sits inside an ifdef on CABRIX_LIBRARY. That covers the cabrix.h include, the SerialLibrary struct holding ECFOpenSerial and the other entry points, and every HostLibraryTest case, including ANoisyLineStillCarriesTheReply. When the macro is missing, the file compiles to one CarriesCommandsAndReplies test that only calls GTEST_SKIP. A misconfigured build therefore looks green while none of the serial-path checks ever execute. The program test file uses the same pattern on VELTO_EMU_PATH, and I'm dropping that guard too.

I'm removing the guard completely rather than moving the skip into each test body. That per-test skip is the shape the network console test takes, because that console is truly optional behind TALPEX_BUILD_CONSOLE. The cabrix library is meant to be present always. The build probably has to link it and make cabrix.h reachable unconditionally, and that still needs checking. Once it does, a missing library shows up as a compile error, not a skip.